At startup the main window opens at its saved size and shows nothing while it gets ready. It should open maximised, with a small splash dialog showing the program's name and version centred over it. The splash should come down once the window is active.

At present the window restores a saved geometry from its settings and has no splash of any kind. The plan is to stop storing the window's size as a setting, since the window opens maximised every time. Pane sizes are stored instead. To show during startup, I need a dialog class of its own in the dialogs file. It is frameless, shows as a splash screen and does not take focus, so that activating the main window still works normally. It is a fixed 400 by 250, with the name in a large bold label and the version beneath it, centred between stretches. The border comes from a style sheet keyed on the object name, which is why I set the object name.

The main window creates the dialog as its child. It shows the dialog when it starts up and takes it down on the first activation. For the test, I want the restart case to check that no Geometry key is written to the ini file. It should also check that after ShowAtStart and FormActivate the window is maximised.